The sentence's token table today records only each token's record offset, plus the last token's index. The classifier and the later passes also need, per token, its word class or ambiguity mark, the sign that follows it, and its word record. They need a running token count and the next free spot in the token-record buffer. Readers must be able to look a couple of tokens before and a few after any position, including token 0 and the last token, without running off the array.

Right now the header declares g_aTokenRecord as a plain WORD array of kGramitSentenceWords entries and g_nLastToken as the last index. That is enough to map a token to its record, but not enough for the passes that inspect neighbouring tokens. Those passes look at positions t - 2 through t + 3. With a bare array, token 0 and token 299 would read outside it. The alternative, clamping or bounds-checking at every reader, would scatter conditions through code that is naturally written as fixed offsets. So I give each parallel array two cells before token 0 and three after token 299. I expose a pointer offset past the leading cells, so index 0 still means the first token and negative indices stay inside storage. Kind, punctuation, record and word each get their own array with the same layout. Kind also carries a sentinel, 255 right after the last token, which readers can stop on. I also add g_nTokenCount for the build and g_nWordAttrFree for the next free byte of g_pTokens.

Because g_aTokenRecord changes from an array to a const pointer, anything using sizeof on it or expecting array type probably needs a look. The definitions move into the source file as hidden backing storage. A test should pin down that g_aTokenKind[-2] and g_aTokenKind[kGramitSentenceWords + 2] are addressable. It should also check that the 255 marker lands right after the last token.